Copying the database file, for example with the file-copy dialog or a folder copy whose folder holds a link to it, opens and closes the open database's file. Closing it drops the process's POSIX locks, so the connection loses its locks and later writes are refused. Copies should refuse the database file and leave the locks in place.

The connection opens the file in open() and releases it in close(), and it relies on the POSIX locks that SQLite holds on the file, its -wal and its -shm. The kernel drops all of a process's locks on a file when any descriptor to that file is closed. So a reader that opens the same file under another name and then closes it, such as DialogFileCopy or FolderCopy through a symlink, silently drops those locks. The fix is not to make every copy routine aware of the database. A small registry in the files module keeps it apart from them: guardFile, unguardFile and isGuardedFile. isGuardedFile compares file identities, so links and other names still match.

open() registers all three paths right after it stores mPath. close() unregisters them after sqlite3_close_v2 and before mPath is cleared. The copy routines probably still need to call isGuardedFile and show the refusal box. The test should check that each copy fails with one box, that locksHeld() stays true, that a later write succeeds, and that nothing lands at the destination.